The list-output interface still uses German type names (ErgebnislistenWahl, ListenausgabeDienste, Druckerwahl, and the member optionen) beside English ones like ResultListKind and OutputWindow. We want consistent English names for these types, so the output window's API reads uniformly and new code does not keep mixing languages.

The output window's header declares a struct that carries the result-list dialog's answer, a struct of optional service callbacks, and a std::function alias for choosing a printer. All three have German names, and the struct's options reference is called optionen, while the surrounding enum, class and members (askResultListChoice, setPrinterChoice, m_printerChoice) are already English. I am renaming them to ResultListChoice, ListOutputServices, PrinterChoice, with the member becoming options. Members such as wettbewerbsAuswahl and akAuswahl, and the Listenoptionen type, stay as they are for now, so this remains a narrow rename instead of a sweeping one.

This is a pure rename and behaviour does not change. Every use must follow: MainWindow::listenausgabeErzeugen, where the services are built and the dialog lambda is wired, and the tests that assign askResultListChoice and write wahl.options. The compiler catches any use I miss. The existing output-window and dialog tests should pass unchanged apart from the new names.